Reports need money amounts shown with exactly two decimals. Ordinary floating-point formatting can round a stored value such as x.xx5 the wrong way, because of its binary approximation. Amounts ending in a half cent must round away from zero, the same way for negative values.

In the store::Money namespace there is already a text(double) helper, which probably trims trailing digits to a variable length. What is missing is a fixed two-decimal form for report output. Passing the double straight to QString::number with 'f' and precision 2 rounds the binary approximation. A value like 1.005 can then come out as 1.00. Since money here has at most four decimals, I first turn the amount into whole ten-thousandths with std::llround. After that I round to cents using integer arithmetic: add 50, or subtract 50 when the value is negative, then divide by 100. Integer division truncates toward zero, so half cents move away from zero on both sides.

I build the string from the absolute cents. Whole units come from dividing by 100, and the two digits come from the remainder, zero-padded with arg. The minus sign is added only when the cents are negative. Because of that, an amount that rounds to zero never prints as "-0.00". A test should cover 1.005 giving 1.01, -1.005 giving -1.01, -0.004 giving 0.00, values over a thousand, and exact whole numbers giving ".00". Report code that prints money still needs a look to switch it to this helper.